The desktop calculator and the tkcalc command line both work out where the user's data lives: the data folder, the settings and table-settings files, the current library, and the older library in the program folder. Each does this on its own. The desktop has its own paths struct and tkcalc has loose fields in its stored-data result. The two can drift apart, so one program might read or write a file the other never looks at. Both programs should use one shared description of the data folder. The tkcalc tests should check the folder choice through that shared description.

Today the main dialog keeps a DesktopPaths struct. Its make() builds every path from a program folder and a data folder: program library, old library bc_cdm2.dat, dir_setting.dat, settings, table settings and data library. Its redirectToProgramFolder() moves the data files into the program folder. On the tkcalc side, loadStoredData returns a StoredData that carries dataFolder and oldLibraryPath as plain members. So the file names and the redirect rule are known in two places. The tkcalc comment says the choice is the same as the desktop's, but nothing ties the two together beyond that comment.

I want one value type that both programs hold. It would be built from the program folder and the chosen data folder, and it would answer folder(), settings(), library() and oldLibrary(). The dialog then exposes dataFolder() where it used to expose paths(). StoredData gains a folder member where dataFolder and oldLibraryPath used to be. The desktop code holds this type, so DesktopPaths::make and redirectToProgramFolder can go. The dialog's includes change to match.

One other option is to keep DesktopPaths and have tkcalc include the dialog header. That would drag the UI into the command line. Another is to leave StoredData's fields alone and fill them from the shared type. That still leaves two names for the same facts, and the test would not prove that tkcalc goes through the shared logic. Asserting through folder.folder() and folder.oldLibrary() does.

The name creates a practical snag. The tkcalc test fixture is itself called DataFolder. Once the shared type arrives with that name and the test includes it, the fixture name clashes with it. I'll rename the fixture to StoredFolder across every TEST_F. The fixture still means "a folder as the desktop leaves it", so the new name fits and nothing else about the fixture needs to change.

These edge cases need to hold after the move:
- When dir_setting.dat in the program folder sets keepInProgramFolder and the folder can be written, the data folder becomes the program folder. Settings are then read from there; the test's targetDistance of 333 confirms this.
- In that redirected case the old library is still looked for as program / "bc_cdm2.dat".
- An explicit data dir passed to loadStoredData wins over the program folder, so loadStoredData(user, program, dir) lands on user.
- tkcalc reads dir_setting.dat but must not write it back. The byte comparison against folder.toBytes() stays.

The other existing assertions, that the stored settings file is unchanged after a run and that the library bytes match, are untouched by this move. They should keep passing.

For the tests, the tkcalc TheDesktopsFolderChoice case will assert through the new accessors: redirected.folder.folder() == program, redirected.folder.oldLibrary() == program / "bc_cdm2.dat", and the user folder for the explicit case. On the desktop side, the main-dialog test that sets up a writable program folder with the redirect should check dataFolder().settings() == program / "settings.dat" and dataFolder().library() == program / "bc_cdm3.dat". It should also check that settings.dat really appears there after the dialog is destroyed. Together these pin down that both programs resolve the same folder and the same file names from the same rule.